When only one of the access or last-write times is set on a file that sits on exfat-fuse, the other time ends up set to "now". An old last-write stamp given on its own is then lost. Setting one time must leave the other as it was on every file system.

Right now setTimes builds a times pair and passes it to utimensat on the object path. A zero lastAccess or lastWrite probably becomes UTIME_OMIT in that pair, so the kernel should leave that time alone. User-space file systems like exfat-fuse don't honour that: they read an omitted time as "now" and stamp both times with it. A copy that failed its comparison and got an old last-write stamp therefore turns out to be the newest file. I can't change the driver, so I won't lean on UTIME_OMIT. When exactly one of the two is zero, I stat the object first and fill the missing slot with the file's current st_atim or st_mtim. Then the call always carries both real times.

When both are given, or both are zero, I leave the call as it is. A failed stat returns errno, just as the utimensat failure does. This costs an extra stat and opens a small window between stat and utimensat, which seems acceptable. The test mounts an exFAT image through exfat-fuse and sets only the last-write time to January 1980. It then checks that getTimes reads back exactly that value. It skips when root, mkfs.exfat, losetup or the fuse mount is missing.